When a saved game is restored at startup, the scores screen's status bar says the game is waiting. If any hint is shown there and then cleared, such as a button's hover hint, that note is lost and the bar goes blank. The note should come back whenever the bar has nothing else to say, until the player resumes the game.

Right now the waiting note is emitted once by TGameSaver::RestoreAtStart. After that it lives only as status-bar text. DisplayHint(QString()) overwrites it with a blank like any other hint. SetScreenShown even compares the status bar's text against the note to decide whether the game still waits. So the status bar is doing double duty as state, and the first hover wipes it. I'll have the saver remember that a restored game is waiting: set when it is restored, cleared by Discard and by a new Resumed call. SetScreenShown asks that flag instead of reading the label, and calls Resumed before clearing the bar. DisplayHint, given an empty hint on ss_Scores while the saver waits, puts the note back instead of a blank, much as it already does for the guess warning on the game screen.

The test shows a hint and then clears it, and expects the waiting note again. After F3 the note should be gone for good.